Every public entry point repeats its own name as a string: once for the engine-thread check, again for lookup helpers, and again in hand-written log messages. The texts of refusals are uneven. I want each call to name itself once, so that every refusal it logs is attributed consistently and cannot drift from the function's real name.

Today SeedRandom, GetRandomBits32 and GetRandomUpTo each pass their own name as a literal to AllowOnlyOnEngineThread. Across the engine the same literal is threaded through CheckGraphicsRunning, GetModelInstanceForCall and RefuseEngineNotRunning, and it is copied into WriteLogText and WriteLogFormat strings. That makes copy-paste mistakes easy and gives uneven message wording. The shared code is moving to a scoped PublicCall that records the current function name. The checks then take no argument, and refusals go through Refuse or RefuseNull. In this file the change is mechanical: construct the PublicCall first, then call AllowOnlyOnEngineThread() bare. The return values stay as they are: -1, 0 and -1.

The PublicCall has to be built before the thread check, or a refusal would log without a name. A test should call each function from a thread other than the engine thread and check that the log names the right function and the usual value comes back. I still need to look at how PublicCall behaves when one public call makes another.